When a table is opened or imported under a name that differs only in letter case from an existing file, things go wrong. For example, "Clients.DBF" typed where "clients.dbf" exists makes a second table beside the real one. The new table also takes over the real table's memo file, which is found regardless of case, and empties it. The tables come from a platform where names are case-insensitive, so a name in another case should mean the existing table: it should be opened, asked about and appended to or overwritten, never duplicated.

Right now the memo file code has a private helper, findIgnoringCase. It first checks the exact path with fileExists and, failing that, scans the folder with opendir/readdir for a name equal after tolower folding. Only memo lookup uses it. TTzDbf::openFiles, on a failed open of a missing file, simply calls createIfMissing when m_createIfNotFound is set. The import command checks QFileInfo::exists on the literal chosen path. So the table layer and the memo layer disagree about which file a name refers to, and the mismatch destroys memo data. Rather than write another case-folding scan, I'll move the existing helper next to fileExists in OsFile and declare it in the header, so every layer shares one definition.

In openFiles I'll use it only after the open fails and the exact file is missing. That way opening a table that is really there costs no folder scan. A case variant that is found replaces m_fileName and is opened whether or not m_createIfNotFound is set. Creation happens only when no case variant exists. The import dialog should resolve the chosen path the same way before asking about overwrite. A test should type "Clients.DBF" for the append choice and "CLIENTS.dbf" for the overwrite choice, and confirm that only clients.dbf remains in the folder.